The reversed-playback path is slower than it should be. Its per-sample low-pass filter is meant to keep its two state values in registers for a whole run. Instead, the state goes to memory on every sample, so the inner loop pays for a load and a store each time. The filter should keep its state in registers across the run, while still handing the state back to the JUCE filter exactly as processSample would leave it.

Today LowPassRun declares its constructor and store() in the header, but their bodies live out of line. The constructor takes over the coefficients and the two state values from the JUCE IIR filter, and store() writes them back. Because the run object's address reaches a function the compiler cannot see, the compiler has to assume that any float store in the loop might alias the run object. So s0 and s1 get spilled and reloaded around every step. The cure is to make the whole class inline, with both bodies written in the header using FilterStateAccess. The calling loop has to change too: in ReverseEngine::processRun the loop picks the filter through a reference to either even or odd, and that also keeps both filters in memory. Two direct step calls fix that. Flattening processRun on GCC/Clang also helps, since its loops are lambdas handed to a template.

The inlined constructor has to keep processSample's behaviour for an edge case. If the state was sized for another order than the coefficients, for example because the coefficients were assigned without a reset, it resets the filter before reading the state. It then asserts order 2. A test should pin down that a run followed by store() leaves the filter identical to one driven by processSample for each sample, including the mismatched-order case. The benchmark comparison probably also needs to return quartiles rather than a bare median, so that the speed-up can be judged with its spread.